When a mail delivery fails, the only thing the SMTP client reports is a failed result and an errno-style last error. Callers cannot tell where the dialogue broke off, such as at RCPT TO, while sending the body, or at the final dot. They also cannot tell whether the server refused with a 4xx or a 5xx reply. The sending program and the web send page need both facts to give the user a useful one-line reason.

A separate problem: if the server has already accepted the message and only the closing QUIT cannot be written, the delivery is still marked as failed.

CSMTP runs its dialogue through member-function-pointer states. `Fail(next)` sets `result_ = kFailed` and moves to `next`, so nothing records which state the failure happened in. ReadReply works out the reply digit but only checks its range and uses it to pick an event. I plan to name the current state inside `Fail` before the state changes, with a static `StepName` that compares `state_` against each Await and Send state and falls back to a generic label. I will record only the first failure, so that a later Fail on the way to Finish does not overwrite the step. ReadReply will store `code - '0'` in `lastReplyClass_` on every reply, and Fail will copy it as the failed reply class.

Start has to reset the step, both reply classes and `result_`, because the object can be reused. In `Command`, a write error after `result_` is already kDelivered should go to Finish without failing. Tests should check the step and reply class for a RCPT rejection, a DATA-end rejection and a connection drop, and check that a QUIT that cannot be written still reports delivered.